The command line can only list or download one address per run. Keeping already-archived albums current across several owners means one manual download per album. There is also no way to ask which pictures are still missing. I want an update command that takes owners on the command line or from a file, and a missing command.

Today CliOptions has only List, Download, Help and Version as commands, and it holds a single address. An update run needs to know several owners, so I give the struct an owners list and an owners-file path. The comment says the command-line owners come first and then those read from the file. I add Update and Missing to the Command enum so the runner can dispatch on them. The default stays Help.

The parser has to accept the file path through the new --owners-file option. Update takes any number of positional owners, but it needs either at least one owner or a file. It has to reject --no-archive, because update works from the archive. Any other command has to reject --owners-file. Missing reuses the existing two-positional shape, a command plus one ADDRESS. Tests should cover each of these parse errors and check that the owners list keeps its order.